Windows can now be set to take drops: a picture file, or picture data that another program drags onto a window, should become an Open event for the program. The test helpers, however, have no way to simulate a drag from outside. A test cannot check that a dropped PNG file posts an Open event, or that a dropped text snippet is refused. We need a way for a test to drag files, typed data, an image or text over a control's window at a chosen point and drop it there. It should report whether the window accepted the drop.

The test helpers drive Qt the way a user would. moveTrackBar, for example, sets the slider position, and the change is reported through valueChanged. Nothing in them produces drag and drop traffic, so the new drop handling cannot be reached from a test. That handling is the UserInputFilter sending DragEnter, DragMove, DragLeave and Drop to takeDrop. I want a DragContent struct that holds files, a data type with bytes, an optional Image, and text. I also want a dragAndDrop function that returns whether the drop was taken.

I could call QDrag, but that enters a real platform drag loop, which blocks and cannot be run headless in a test. Instead I build a QMimeData and send the sequence a platform would deliver. I send the events to the widget's QWindow at the control's point mapped into its top-level widget, because that is the entry point a real drop comes in through. Qt's widget machinery then routes the event to the widget under that point, so the filter sees it much as it would see a real drop. Files become file URLs. The typed data goes in under its type, the image through setImageData, and the text through setText.

The sequence has to behave like the platform. Enter comes first. Move is sent only if enter was accepted. If either was refused, a DragLeave closes the drag and the function returns false, with no drop sent. Otherwise the drop is sent with no button held, and its acceptance is the result. The QMimeData is held in a unique_ptr so that it outlives all of these events. To convert the Image, I copy it row by row into an RGBA8888 QImage. That assumes Color is laid out as four RGBA bytes, which I should check against the Image definition.

Tests should pin down several cases. A PNG file dropped on a window that takes drops returns true and posts an Open event with the path. PNG bytes or an image produce an Open event with the picture. Text alone is refused and returns false, with no event. A window that never called takeDrops refuses everything. A drop still gets through while the window's input is held.